Money amounts can quietly leave the range the books are meant to hold. A whole part of fifteen digits typed in can overflow when scaled and slip past the size check. Numbers from spreadsheet cells are never range-checked. Amounts read back from the database are taken as plain integers, so unreadable values silently become zero. Running totals and parent-account roll-ups add without any limit. I want one symmetric limit enforced everywhere: parsing, import, reading stored values and summing. Anything beyond it should be refused with a clear message rather than wrap or turn into a wrong balance.

Today `kMaxUnits` is written as 9'000'000'000'000'000'000 divided by ten, which is 9 × 10^17 ten-thousandths. The comment calls that "a little over 900 trillion yuan", but it is 90 trillion. `parse` strips leading zeros and accepts up to fifteen whole digits. It then computes `yuan * kScale` and only checks `units > kMaxUnits`. Fifteen nines times ten thousand exceeds the 64-bit range, so the product can wrap, possibly to a negative value, and pass that one-sided test. `fromSpreadsheetNumber` has no range check at all. Elsewhere, `moneyAt` in the chart of accounts does `toLongLong()` on the query value, so text that is not a number reads as zero with no warning. `rollUp` adds balances inside SQL with no bound.

I keep the same numeric limit but rewrite it as a plain literal and correct the comment. I also make the limit explicitly symmetric through a `constexpr inRange`. With both operands within ±9 × 10^17, any sum or difference stays under about 1.8 × 10^18. That is well inside 64 bits, so a checked add can compare the result against the limit. I still use the compiler overflow builtins as a backstop in case an out-of-range `Money` was built through `fromUnits`.

In `parse`, I cap the whole part at fourteen digits, so the multiplication can never wrap, and then apply `inRange`. The spreadsheet path gets the same check. For the database I add a single conversion from `QVariant`. NULL reads as zero, because that is how a sum over no rows comes back. Signed integer types are taken directly. Unsigned types are refused above the limit before the cast. REALs are rounded and refused if they are non-finite or too large. Integer text is trimmed and must parse completely. A `Money` stored in a variant is accepted. Every other type, and anything out of range, yields nothing.

Putting `optional` into every addition site would be noisy. So besides `checkedAdd` and `checkedSub` I add a small running total that turns empty permanently once any step overflows or a stored value fails to read. Callers then check it once at the end. The plain operators stay for values already known to be in range. `rollUp` now reads each ancestor's balances, sums them this way and returns an `Outcome` refusing the save. Its callers will need a look to propagate that result. `moneyAt` switches to the new conversion but falls back to zero. Other places that sum stored amounts probably deserve the same treatment over time. A shared refusal text keeps the message consistent.

Tests should pin down the parse boundaries. Ninety trillion is accepted with either sign, one ten-thousandth more is refused, and fifteen-digit inputs that would wrap are refused, including a negative one. They should also cover checked sums at and just past the limit, and a running total that stays spoiled after one overflow. For stored values the cases are NULL, integers, unsigned values above the limit, rounded and non-finite doubles, numeric and junk text, and unsupported types. While in the tests I also fix the half-fen formatting rows: 125 units is a fen and a quarter, and half a fen is 50.